Damaged buildings never catch fire. A building's health drops in percent, but nothing on it burns as it loses health and no flames go out when it is repaired, so damage cannot be seen in the world. Each building type should be able to list burning spots, each with a health threshold, an offset from its footprint corner, a height and a size. Only a finished building should light a spot once health falls below its threshold, and put it out when health rises above it. The building should also carry an overall fire level, and its fires must go out cleanly. The spot records are written to save games as fixed-size entries, so unused ones must hold defined values.

Right now the building class holds only a reserved field, its coordinates, health, build progress and owner, and nothing ties fire effects to damage. I plan to add a small record per burning spot: threshold, an x and z offset in blocks from the footprint corner, a height above the terrain, a size, and the index of the fire particle, where -1 means none. The records go to save games as 24 bytes each, so I will add a static_assert on the size. The building gets a pointer, a capacity, a count and a fireLevel.

I want one fixed array allocated once, not a growing container, because the save layout needs plain records. Allocating must value-initialise every entry and set each particle to -1, so slots never filled are still written with defined bytes. Adding past the capacity logs an assert and does nothing; it must not write past the end. The update only lights or puts out spots on a complete building. I am adding IsComplete as buildProgress == 100.0f, which matches the existing comment that exactly 100.0 means complete. Because the thresholds use strict comparisons, a spot whose threshold equals the health stays as it is. The terrain height is clamped at zero before placing a flame. fireLevel is the summed size of lit spots divided by the footprint area, guarded against a zero area. Stopping frees every particle across the whole capacity and sets fireLevel to zero. The destructor frees the array, and the constructor sets all four new members to empty.

Building types still have to call the allocate and add functions, and something must call the update and stop functions; I should check where that belongs. Tests should cover: no flames on an unfinished building; a spot lights below its threshold and goes out when health rises above it; an overflow leaves the count unchanged; fresh slots save with particle -1.